The source formatting is inconsistent. Function bodies sometimes open their brace on the signature line and sometimes on the next line. Trivial accessors are spread over several lines. Signatures wrap at a narrower width than the rest of the code uses, and includes are not always sorted. This makes diffs noisy and reviews slower. The whole codebase, tests included, should follow one house style. That style puts function braces on their own line, keeps short one-line bodies on a single line, uses a wider line limit and sorts includes.

In this small-screens test, helpers such as placedSo and audit, and slots such as everyWindow_data and everyWindow, open the brace on the signature line. Meanwhile init and cleanup spread a single statement across three lines. The includes are almost sorted, but support/FakePrinter.h comes before support/EveryWindow.h. None of this changes behaviour. It only departs from the style that other code in the project appears to follow, with free functions like SetFormFont and CenterForm putting the brace on the next line. The mismatch probably comes from earlier edits made without one agreed configuration.

I'd rather apply a single formatter rule set across the project than hand-fix this one file. Hand-fixing would drift again. The same kind of departure appears in the accessibility test and in the form headers, where the formWidget and formName overrides take three lines each. Several signatures are also wrapped at a narrower width. So the rule set needs function braces on their own line and single-statement functions on one line. It needs a wider column limit, so that signatures like apiTextHightAndWidth and SetFormFont fit on one line, and one-line case labels. It also needs sorted includes. Class declarations keep their opening brace on the same line, as TstSmallScreens already does.

The main risk is an accidental semantic change, such as a reordered include that matters. These support headers are probably independent of each other, but that still needs a look. No new test is needed. The existing suites, this one included, should build and pass unchanged, and running the formatter again should produce no further edits.